The timing code depends on the whole input-scripting and automation layer only to learn whether a headless run or virtual clock is in effect. It also hosts the message-pumping sleep. Timing should depend only on the headless run settings, with behaviour unchanged.

Today this file pulls in the automation header, probably only for the headless and virtual-clock settings its waits consult. Reading those settings from the environment lives inside the automation unit, next to input-script parsing and frame dumps. The file also defines SleepPumping, which calls PumpMessages. That ties clock code to the event pump and, through it, to scripted input. I want the clock to include only the settings it reads. The pumping sleep belongs next to PumpMessages in the window and event code. Keeping it here would mean this file still includes automation, or declares the pump itself, so moving it is cleaner.

The body moves word for word, so its behaviour must not change. It returns -1 at once when the kit is not running. It steps at most 10 ms at a time. A nonzero pump result records -1 but keeps waiting until ms have elapsed. The unsigned subtraction from the start time tolerates clock wraparound. The receiving file needs <cstdint>. The other includers of automation that only want settings need the same header swap. A test should check that SleepPumping still answers 0 when it runs the full interval and -1 after a quit request. Under the virtual clock, it should finish without real waiting.